The graph window shows its picture at 96 dpi pixels, so on a high-density screen it looks blurry. The screen should draw the graph sharply at the screen's own pixel ratio. What is copied and saved should stay the same 96 dpi picture as today.

Today Graphique::Draw builds its image by hand in Graphique.cpp: an RGB32 image of the twips size turned into pixels, with 3780 dots per meter and a white fill. It then paints the drawing through a painter scaled by 1/15, and that one image goes both to the KeptPicture on screen and to copying and saving. Statistiques already draws its chart at devicePixelRatioF, so the graph is the only one left blurry. I want one drawing painted twice: once at ratio 1 for the kept picture, and once at the widget's ratio for the screen. So I move the blank-image set-up and the scaled painting next to PaintGraph in the header that declares it. BlankGraphImage builds on KeptPicture::Blank, which handles the ratio and the white fill, and sets the 96 dpi metrics. PaintGraphImage paints a drawing onto such an image. Draw and the constructor both call these, so the two images come out the same.

The widget's geometry still comes from image_, which stays at ratio 1. The logical size therefore stays the same while screen_ carries more pixels. One thing to check is that PaintGraph sizes its fonts from the device's resolution. With a ratio above 1 the dots per meter are unchanged, so the text should scale with the ratio through the painter and the layout should not shift. A test should pin down that the copied and saved bitmap keeps its pixel size and its 96 dpi. It should also check that the screen image is scaled by devicePixelRatioF.